Queries cannot read from a table-valued function today: `FROM f(args)` or `FROM owner.f(args)` is treated as an ordinary table name, so the server never runs the function. Such a FROM item should run an inline function's query with the arguments as its parameters, or run a multi-statement function's body to fill the table it returns. Its rows should then join, filter and alias like any other source.

Right now a plain FROM item that is neither a join nor derived goes to `OpenRelation` with `from.seek` and `keyed`, and `IsTableItem` calls it a table item. The parser can probably already mark an item as a function call through `item.function`, but the open path ignores that flag. It would look the name up as a user table. I'll put the function work behind one `OpenTableFunction(item, ctx, out)` in a new header and branch to it in `OpenItem`. The duplicate exposed-name check that follows still runs, so an aliased function joins like a table does. `IsTableItem` must exclude function items. Otherwise the code that sizes or seeks user tables, such as `RowsOf` and the seek plans, would treat the function name as a table.

A multi-statement function fills a table variable, and those rows probably live in a store other than the user tables' store. So I'll route every store access through `ctx.StoreOf(table)` instead of `ctx.store`. Here that covers the count in `RowsOf`, and the same switch goes into the delete, update, constraint and row-reading paths. Tests should cover inline and multi-statement functions in FROM, joins with aliases, an owner-qualified name, and error 208 for a name that is not a table-valued function.